The Designer plugin advertises include paths for Orvane and Tessary that sit in two unrelated folders, "component/orvane.h" and "calc/tessary.h". Forms generated by Qt Designer should include both widgets from one consistent, project-named location, so user code has a predictable include prefix.

Right now the plugin test expects the Orvane widget's includeFile() to be "component/orvane.h" and Tessary's to be "calc/tessary.h". The loop before those checks also asserts that each include path exists relative to ORVANE_SOURCE_DIR, so the advertised string has to match a real header in the tree. The split across "component" and "calc" leaks internal layout into every uic-generated form and gives users two unrelated prefixes to deal with.

I want both headers under a single "orvane/" directory, giving "orvane/orvane.h" and "orvane/tessary.h". That means the headers probably have to move in the source tree, and the plugin's includeFile() strings, the build's include directories, install rules and any internal includes need checking too. The existence loop keeps the move honest. The exact-string expectations pin the public paths that Designer writes into forms.